The two functions that write text converted between UTF-8 and GBK, WriteUtf8AsGbk and WriteGbkAsUtf8, each carry their own copy of the same conversion loop. Both copy ASCII runs as they stand, convert each non-ASCII character, and stop at the first zero byte. The only difference is which reader and writer each one uses. Keeping the two copies in step is error-prone, and any fix to one has to be made by hand in the other. I want a single shared implementation of the loop, with no change in behaviour for either direction.

Today WriteUtf8AsGbk walks the input bytes. When a byte is 0x80 or above, it calls ReadUtf8 to get a code point and a length, hands the code point to PutGbk, and moves past the character. A zero byte ends the conversion. Anything else is the start of an ASCII run, which it finds with AsciiRunEnd and copies with memcpy. WriteGbkAsUtf8 is the same loop line for line, except that it calls ReadGbk and PutUtf8. The duplication is the whole problem. There is no defect here, just two copies that can drift apart.

I plan to lift the loop into a function template that takes the text, the output pointer, a read callable and a put callable. I prefer a template over passing function pointers or std::function because the two readers return different types, Utf8Character and GbkCharacter. With `const auto c = read(s, i, n)` the template only needs each return type to have `cp` and `length` members. Templating also keeps the calls direct, so they can be inlined as before. A runtime-polymorphic interface would be heavier for a hot byte loop and would gain nothing. Each public function then reduces to one call, passing its reader and writer by name. That works only if ReadUtf8, PutGbk, ReadGbk and PutUtf8 are not overloaded. If any has overloads, template argument deduction will fail, so I need to check that.

The order of the checks inside the loop has to stay exactly as it is. The 0x80 test comes first, then the zero-byte break, then the ASCII run. That way a zero inside a multibyte sequence is still the reader's business, and a standalone zero still ends the output. The template must sit above both callers in the file so it is declared before use. I am putting it after WideToGbk, and it also depends on Bytes and AsciiRunEnd being visible at that point. The Append variants and the other callers keep using the Write functions, so nothing else needs to change.

Tests should check that both directions give byte-identical results to before. The cases are pure ASCII, mixed text, a zero byte in the middle that truncates the output, empty input, and a truncated multibyte sequence at the end of the input. Each test should also check that the returned pointer is at the end of the written output.